Saving and loading the item file is slower than it should be for large stores of launch items. Encoding builds a temporary string for every record and formats every field's length with a printf-style call. Decoding reads every length prefix through the general decimal parser and grows the item list one item at a time. I want encoding and decoding to be noticeably faster on stores with many thousands of items. The bytes written and the items read back, including from damaged or hand-edited files, must stay exactly as they are today.

Today EncodeItemFile makes a header of kItemFileHeaderSize zero bytes and writes the item count into it. Then, for each item, it appends the string returned by EncodeItemRecord. Each record therefore costs its own allocation and a copy. EncodeItemRecord reserves 36 plus the raw field sizes, which can over-reserve when a field gets cut to kItemFieldMaxBytes. AppendField formats every length with snprintf("%04u") into a small buffer and keeps four characters. On the read side, DecodeItemFile calls ParseDecimal on every four-byte prefix, and the store's vector reallocates as items arrive.

For encoding, I split record writing out of EncodeItemRecord into a helper that appends straight into the caller's string, plus a size function. The size is four bytes per field plus each field's size capped at kItemFieldMaxBytes. That is an upper bound, because cutting at a character boundary can keep a little less, and an upper bound is fine for a reserve. EncodeItemFile can then add up every record, reserve once, assign the header into the reserved buffer, and append the records in place. The count still goes into the header with snprintf, since that runs once per file. The four length digits I compute by plain arithmetic. This matches "%04u" only while the kept size stays below 10000, so I need to confirm that kItemFieldMaxBytes keeps it there. If it does, the output is byte-for-byte the same.

For decoding, the common case is four ASCII digits. I subtract '0' from each byte as an unsigned value, so any non-digit becomes 10 or more. A single OR of the four results compared against 10 then tells me that all four are digits when it is below 10, though some all-digit prefixes, such as one holding an 8 and a 2, also reach 10 or more. If the OR is below 10, I compose the value directly. Otherwise I fall back to ParseDecimal, so stray spaces, signs or garbage in a damaged file give the same length as before. The rest of the loop stays as it is, including the check that a length below 1 is the empty text and the bounds check against the remaining bytes.

To reserve items up front, I can use the header count as a hint. It isn't exact, because appends leave it stale, so I add some slack. I also can't trust it blindly, because a corrupt header could ask for an enormous reservation. I bound it by how many records the remaining bytes could hold, using the minimum record size of 36 bytes, and reserve only when the hint is positive. That needs a Reserve method on ItemStore that forwards to the vector. A reserve is purely a capacity change, so decoding results do not depend on it.

The edge cases: an empty store still encodes as a single zero byte. A file no longer than the header still decodes to an empty store. A header count of zero, negative or garbage skips the reserve. A huge count is clamped by the file size. Fields over the cap still bump cutFields exactly once each, because AppendField remains the only place that does it.

Tests should round-trip stores with ordinary, empty and over-long fields. They should check that the file encoding equals the header plus the concatenated EncodeItemRecord outputs. They should check zero-padded length prefixes, for example a 5-byte field written as "0005". They should check that prefixes with non-digits, such as spaces or a sign, decode the same as ParseDecimal would give. Finally, they should check that a header claiming a giant count neither fails nor changes what gets decoded.